A window's view should stay correct on its own when its window model is destroyed, without the desktop having to tell it to forget the model. The desktop should also stop unsubscribing from every window by hand when it goes away, so its subscriptions cannot be left dangling.

Today Desktop::add connects to window.destroyed, stores a plain connection handle, and its listener calls view->forget_model() before erasing the entry. ~Desktop then loops over m_entries to disconnect each handle before clearing. The view therefore depends on the desktop to learn that its controls are gone. That breaks for views with no desktop behind them, such as the main view that Program now owns. I want WindowView to listen to destroyed itself. The desktop then only drops its entry. It holds a scoped connection that lets go when the entry dies, so the destructor can just clear m_entries.

Order matters. The view is built before the desktop connects, so its listener should run first, assuming the signal calls listeners in connection order. I should confirm that.

Erasing the entry inside the callback now destroys the connection that is currently firing. I need to check that the signal tolerates a disconnect during emission.

Tests should pin down three things. First, destroying a window while the desktop holds its view leaves the dead controls untouched and removes the entry. Second, destroying the desktop before its windows leaves no listener behind. Third, adding the same window twice still does nothing.